A couple of inline accessors in the VXApplication class declaration are written as single lines that run past the project's line-length limit. They are archivedImageAssetsIndexer() and setArchivedMergedIndexer(). Running the formatter over the header rewraps them, so the file does not pass a format check. I want the header brought in line with the formatter's output so format checks come back clean. Behaviour must not change at all.

Two inline members of VXApplication sit on single lines that are longer than the surrounding accessors. One is the const override archivedImageAssetsIndexer(), which returns archivedImageAssetsIndexer_. The other is setArchivedMergedIndexer(), which move-assigns into archivedMergedIndexer_. Both probably exceed the configured column limit. The formatter wants each body broken onto its own indented line, with the closing brace on a separate line. The shorter neighbours, such as archivedSeguesIndexer() and storedArchivedMergedIndexer(), still fit, so I leave them as one-liners. I only rewrap the two bodies and do not touch any signatures, the const and override qualifiers, or the std::move. This keeps the change purely cosmetic and leaves the declarations identical for callers. Relaxing the formatter configuration would also silence the check, but it would affect the whole project.

This belongs with the same formatting pass over the merged-indexer source file. There, the ClassDeclaration.h include is moved into sorted order, the modelArchive signature is rewrapped, and the "init" lambda registration in declareRuntimeFace is reflowed. Nothing new needs a test. The meaningful check is that the formatter run in check mode reports no changes for these files, and that the build and existing tests behave exactly as before.